Tests that run code which might read or allocate without end, such as a slide import far past its object limit, can take the whole machine's memory before failing. Test children need a bounded memory budget, so that a runaway fails fast instead.

The helpers here already run a test body in a forked child through HxRunInChild, which can cap file size, and can mount a small tmpfs. Nothing limits how much memory that child may take. I want a call the child makes first to set RLIMIT_AS. The slide import now refuses anything over kSlideImportMaxItems, and a test of that should not risk the machine if the check fails.

An absolute limit would not work. The forked child already maps whatever the parent had, such as Qt and the test framework, and that amount varies. So I read the current size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add the allowance. I set the soft and hard limits to the same value so the child cannot raise them. If statm cannot be opened, pages stays 0 and the cap is just the allowance, which probably breaks the child at once. A test should pin down that a capped child exits with failure when it allocates past the allowance.